The staging runs file that holds the table's runs belongs to the index writer, yet its caller has to build its path, close the descriptor and remove the file after index.bin is written. That cleanup is easy to forget or do in the wrong order. The runs file should be owned end to end by the code that creates and consumes it, and should be gone once index.bin has been written and synced.

Right now `TableRunsWriter::create` takes the full path of the runs file, and `write_disk_index` builds it as `staging / kTableRunsFile`. It keeps that path around, passes `written.table` by const reference to `write_index_file`, and afterwards resets `written.table.file` and calls `platform::remove_file(runs_file)` itself. The knowledge of where the file lives and when it may go is spread across two places. The header comment also says the index writer removes the file, which `write_disk_index` does. I want `create` to take the staging directory and choose the name itself. `TableRuns` should carry the path next to the `Fd`, and `write_index_file` should take `TableRuns` by value so it can consume it. After `platform::sync` succeeds, it closes the descriptor and removes the file.

Taking the runs by value makes the hand-off explicit. Callers have to `std::move` the table in, which marks it as used up. That means updating `write_postings` to pass `staging` through and dropping the caller's cleanup. The order matters: sync index.bin first, then reset the fd, then remove, so an error on either step is still reported. If anything fails earlier, the file stays in staging, where the staging guard probably cleans up. The table writer test should check that the runs file exists after `finish` and is gone after `write_index_file`. The create-failure test should now pass a missing directory and still get "failed to create table runs file".